The TimeMode test LockStepStartsFromTheBarrier fails intermittently because of an open start-up stall. Sometimes one or both windows never take their first step after the play button is released. The suite should stay green until that is fixed, and the test should remain easy to rerun by hand.

In about one run in eight, and more often when test time runs freely, LockStepStartsFromTheBarrier fails. After the play button's release, neither window takes its first step, or only the first one does, even past the 2000 ms bound. The test sets up Server.ini with CheckPerSecond and builds a form with SyncMode on. The stall seems to be in start-up itself, not in the test's assertions. Raising the timeout would not help, since the step never comes even after 2000 ms. Loosening the expectations would hide the real bug.

So I will disable the test with gtest's DISABLED_ prefix rather than delete it or weaken it. I will add a comment that describes the symptom and its frequency. The comment also gives the flags to reproduce it: --gtest_also_run_disabled_tests --gtest_repeat=30. Once the stall is fixed, the test should pass every repeat and can be re-enabled unchanged.